The number of streams an output file can hold is capped by the limit on how many output files there may be. The two limits have nothing to do with each other. The per-file stream cap should be its own explicit value, so that changing the file limit no longer changes it.

In add_stream, a new AVStream is created only while file->streams.size() is below MAX_FILES. Otherwise st stays null, no codec context is allocated, and we report "Could not alloc stream". MAX_FILES is, by its name, the count of output files. Reusing it here ties the per-file stream budget to the file budget, which is probably an accident. Anyone who raises or lowers the file limit would silently change how many streams a file can take. I want a separate constant, MAX_STREAMS_PER_FILE, set to 20, in the anonymous namespace. Its comment will say the cap is ours and not the muxers'. I could instead remove the cap, but some fixed-size storage elsewhere may depend on it, so a named bound is the cautious choice.

The comparison stays strict, so a file still holds at most exactly that many streams. The failure path is unchanged. I should search for other places that use MAX_FILES to size per-file stream storage and check that they agree with the new bound. A test should add streams up to the limit and confirm that the next one fails with the existing message.